The fuzzer for the layout-driven dropout repair only ever builds monochrome layouts, so the new colour-frame path, where a Bayer mosaic means a dropout is repaired from the samples two rows up and down, gets no fuzzing at all. The recipe format should be able to ask for a colour frame alongside the image's own layout, so the colour path's bounds and plane handling get the same exercise as the monochrome one.

Today the fuzz entry point reads byte 0 for odd length (bit 0), own layout (bit 1), a buffer that runs a row past the file (bit 2) and the buffer's alignment (bits 4-5). From bytes 1-3 it builds an ImageLayout with dataStart, rowBytes, rows and planes. Mosaic is left at its default, None, so everything that runs under a Bayer mosaic is never reached: starting at each plane's third row, reading two rows away, the mean or the one usable neighbour, and leaving a dropout that has neither. Those are the places where off-by-two errors at plane edges and at the end of the file would show up.

Bits 6-7 of byte 0 are still free, so I'll use them. A colour frame is chosen only when both bits are set and the image's own layout is in use. The fixed camera layout stays monochrome, which matches how that camera's repair is defined. Needing both bits means only a quarter of own-layout inputs take the Bayer path, and the monochrome path keeps most of the corpus. The only code changes are reading bits 6-7 of byte 0 into mosaic and passing mosaic as the fifth field of the layout. Existing seeds with bits 6-7 clear decode exactly as they did before. The header comment needs a line for the new bits. Whatever oracle the fuzzer checks against, such as a plain reference repair, probably also has to handle the mosaic. That needs a look.